Ending the program is handled in more than one place, and each does it differently. Closing the main window and restoring the default settings both deal with unsaved catalog changes, each in its own way. The program's own state on the way out, the settings file and the duplicate-key check, is only taken care of when the main window closes. An end the user did not ask for should not throw settings-write warnings at nobody. Separately, if catalog changes cannot be kept for crash recovery, the user should be warned and told to save. And when another program has changed the open catalog's file, the user should hear about it on coming back to the catalog window or to the program.

Right now `TMainForm::FormClose` does the whole shutdown itself. It takes in pending cell edits and refuses to close if a value fails the catalog's checks. It asks "Save video catalog before exiting?" and calls `DoSave` on Yes. Then it writes the config file and runs `DuplicateKeyCheck`. The options form has its own path: `setCatalogSaver` gets one lambda for "is there something to save" (a refused edit counts) and another that calls `DoSave`. So there are two copies of the same decision, and they can drift apart. Only the main-window path writes settings. A restore of defaults also ends the program, and it reaches none of that tail.

I want one object that owns "the program is ending". Here, in `Startup`, I build it from the catalog controllers' lifecycle and recovery writer, and store it in `m_controllers.end` so the main window can reach it. Settings and keyboard are wired in from outside through a settings writer and a last check, so the core object needs no gui dependencies. `FormClose` then shrinks to asking the end object with `Way::ByUser`. If the outcome is `Stays`, it puts focus back on the sink and returns false. The options form gets a settler that turns `settleBeforeEnding` into a yes/no through `UnsavedChanges::mayLeave`. That keeps the save-or-stay rule in one place instead of re-deriving it from `takeIn` and `CatalogModified`. I could have kept the options lambdas and just added the config write to them, but that would leave two sequences to keep in step.

The settings writer maps the way of ending onto `SettingsFiles::Failures`. A user-driven end gets `Told`, so write errors become warnings as before. Any other way gets `Untold`, because no one may be there to dismiss a dialog. `WriteConfigFile` now takes that argument. The teardown order in `~Startup` matters too: `m_controllers.end` has to be cleared and `m_end` reset before `m_catalog` goes. The end object holds references into the catalog controllers.

Two related hooks belong in the same connect step. When `RecoveryWriter::writeFailed` fires, I show a warning that names the reason and asks the user to save, with the catalog window as the context object. For outside changes to the catalog file, `userCameBack` runs when `TBookmarksForm::activated` fires, or when the application turns `Qt::ApplicationActive`. I defer it with a zero-time single shot on `rules->watch`. A prompt opened inside the activation event itself would probably fight the window manager or re-trigger activation. Both signals can fire for one return, so `userCameBack` probably has to tolerate a second call without asking twice; that needs a look in the lifecycle.

Tests should pin several things down. `FormClose` returns false and emits nothing when the end object says `Stays`. A `ByUser` end shows settings-write errors, and the other way stays silent. Restoring defaults settles the catalog through the same rule as closing. A refused cell value still blocks both paths. `userCameBack` runs after the activation event returns, not during it. A recovery write failure produces exactly one warning carrying the reason.